When a CSV saved in code page 932, as Japanese spreadsheets write it, is read with the default UTF-8 encoding, surveyline should refuse it. It should exit with status 2, name the file, the line and the field, and tell the user to give --input-encoding cp932. The program folder must be left untouched.

The existing test in the Survey fixture already reads crews.csv with --input-encoding cp932 and checks columns such as HENCYO. What nothing pins down is what happens when the user forgets the flag. It is unclear whether today the bytes pass through as mojibake or fail with a vague error. Either way the user is not told that the file is probably cp932. The check that rejects invalid UTF-8 probably has to work per field, so it can name the file, the line (2, the first data row) and the column (START_NAME). The message needs to suggest the cp932 option, because that is the usual cause for users in Japan.

I'll extend the same test, since crews.csv is already set up there. I'll take a Snapshot before the run and compare it afterwards, so a refused input writes nothing. I only check the first line of stderr with exact text and leave room for further lines. The exit status must be 2, the same as for other bad input.